Right now, a text typed in place takes back the 'STR#' item its view used to name only when exactly one edit happened. If the text is changed a second time, or edited in the attributes window, the view loses its item. The text is then appended to the end of the list, and the old item is left behind. What I want instead is this: at the next write, a view that names no item of its list should take back the item it named when the tree was last read, written or renumbered. That should hold however the text was changed and however often. It should not happen when another view of the tree names that item. This keeps string lists stable across repeated edits.

Today the proto view keeps a map from edited view to a record of that one edit. The record holds the reference the view had before, the reference it got after, and the text typed. NoteTextEditedInPlace fills the map, and only the in-place editor calls it. ItemGivenUpBy then returns the "before" item only under narrow conditions. The before reference must point into our list. The view's current reference must equal the recorded "after". Its text must equal the recorded text. Edit the same label twice and the second record no longer matches what was recorded, or the check fails for some other reason. Change it through the attributes window and nothing is recorded at all. Either way SaveForOneView falls through to SaveText, and the text is appended. The existing test row "a text changed again since the edit" pins exactly that behaviour: "Other" lands at 6 and "Same" is pushed after it.

The cause is that we track edits when what matters is state. I plan to record a snapshot instead: which reference each text-bearing view held the last time the list in the file agreed with the tree. NoteTextsStored walks the subviews with ForEachViewTextOfView, stores each owner's current reference, and also stores the proto window's title reference in fTitleStored. At write time, ItemGivenUpBy asks two questions. Does the view now name nothing in list id? Did it name something in id at the snapshot? If both are yes, that stored item is the one to take back. The text and the intermediate references no longer matter, so repeated edits and attributes-window edits behave the same way. A null view means the title, which is why the title gets its own stored field. I could instead hook every setter to log its edits, but that spreads the logic across editors and misses any path I forget. A snapshot compared against the present is simpler.

The snapshot has to be retaken whenever the list in the file and the tree agree again. That means after reading the tree, after WriteViews commits, and after renumbering in ChangeViewAttributes. Those call sites need checking. The map keys are pointers that are only compared, never dereferenced, so a deleted view is harmless. A new view allocated at the same address can at most take back an item nobody names any more, which is acceptable. Empty texts still don't take anything back, and SaveStrings' NoteNamed pass still keeps items that another view names. WriteViews gains a withTexts flag for writing the resource alone without the list, which the renumbering path probably wants. The doc comments on TakeBack should describe the new "named at the last read or write" rule.

For edge cases, undoing an edit back to the original reference means current.fID == id, so nothing is taken back and the view simply names its item. A view added after the snapshot has no entry, so its text is appended as before. If the title had no reference into the list at the snapshot, it takes nothing back.

The test should flip the "changed again" row so the edited button ends up with item 2 ("Other" in place of "OK") and only "Same" is appended after the list. The other rows should keep their results, including the one where another view names the shared item 1. A further test that edits through the attributes window, or edits after a write followed by a renumber, would pin down when the snapshot is taken.